Parts of the codebase still reach straight into POSIX calls, ICU and raw OpenSSL, so they are tied to one kind of system. The wanted outcome is code that builds and behaves the same on other platforms. For the crypto module, OpenSSL error reporting should be reusable by other code, and random-byte generation should no longer live with the signing and hashing code.

Today this crypto file holds two things that are not really about signatures. The first is a local helper, openSslError. It peeks at the last OpenSSL error of the thread, formats it into a 256-byte buffer, appends it after ": " to the caller's text, and then clears the queue. The second is randomBytes. It calls RAND_bytes in chunks of at most INT_MAX, because the API takes an int, and fails with "random source failed". Any other code that wraps OpenSSL has to copy the error helper. Keeping the random source here also ties it to this file's OpenSSL includes, which cuts against the wider effort to move platform-specific work behind shared layers, as the file, URL and case-mapping code are doing.

I'll move the error formatting into a shared base header that this file includes, and take randomBytes and the rand.h include out of here. Callers of randomBytes probably need a new include, and that still needs a look. The error text format has to stay exactly as it is. Tests should cover the message with and without a queued error, and confirm the queue is empty afterwards. They should also check that randomBytes succeeds on an empty span and fills a buffer, and that ed25519Verify still clears the error queue after a failed check.